When an invalid reduced tax rate is entered (for example a non-numeric value such as "八"), the error says only "税率は 0 から 100 までの数で入力してください。". It should say it is the 軽減税率 (reduced rate) that is wrong, and mention that at most 2 decimal places are allowed. Users need to know which field to fix and what format is accepted.

Today, when ZeiTest::summaryLinesAreWhatWouldPrint is given a non-numeric rate like "八", it expects no summary lines and the message "税率は 0 から 100 までの数で入力してください。". That wording does not name the field, even though the input in this row is the reduced rate. It also says nothing about decimals, and the rate parsing probably limits precision. So users are not told why "8.125" might fail. The fix is in the validation message, which lives in the production code that builds the summary and still needs a look. The new text is "軽減税率は 0 から 100 までの数（小数は 2 桁まで）で入力してください。"

The "no rate" test row must expect exactly that string. The other rows, such as the "beyond the decimal range" row with "金額が大きすぎて集計できません。", keep their expectations. The test should pin the exact message text so the wording cannot drift. I should also check whether the 2-decimal limit is actually enforced by the parser and whether out-of-range values produce this same message. If so, a row covering a three-decimal rate would be useful.